Copying a table category such as price lists (ITM1) reads every row from the base into a single record, then writes it out as one piece. With tens of thousands of prices, that record and the memory it needs keep growing, unlike the categories that already go a slice at a time. Table categories should also be read in slices. The target and the copy log must come out exactly as they do for a whole copy. That includes refused rows, Replace All, and lists the target lacks. Files saved earlier, which hold the table as one record, must still copy the same way.

Today a table category without a business object is read by SQL from the base and handed on as one data item. That item holds the recordset's XML of all the rows. For price lists this means every ITM1 row of every list sits in memory at once, and the saved file has one large record. Queries and indexes are already copied slice by slice, and the sliced-copy test holds them to the same target and log as a whole copy. Price lists are the obvious next candidate, and they grow the fastest: items times lists.

The natural unit is the table's key. I plan to read the next N rows in the order of the key columns, starting after the last key already read, rather than counting an offset from the start. That keeps each query cheap, and it stays correct if nothing in the base moves between slices. Each dialect needs its own form of "first N rows in key order". The SQL translation tests should pin this down: TOP for server type 6, LIMIT for types 5 and 2, and a clear refusal when TOP reaches type 5 or comes without a number. The reader will need the bound-SQL and dialect helpers, and the host-error type for failures in a later slice.

Slicing must change nothing the user sees. I am adding price lists to the table-driven SlicedCopy case list, run both whole and sliced, with 2300 items in two lists: 4600 prices across three slices. The target names its lists under other numbers, 5 and 6 against 1 and 2, with the names swapped. That makes the copy match lists by name, not number. The list name 'Base & <b>' also checks XML escaping. The target already holds every tenth price, older and in EUR.

One case has the target refuse I02251's price in 'Retail', which falls in the last slice, so the refusal has to surface with its message no matter which slice carries it. A Replace All case expects the 4600 lines plus one line for each target price it removes, which comes to 2 × 230. The rows compared join ITM1 to OPLN by list number and show each price's list name, so the check doesn't depend on list numbers.

Files saved before this change hold the whole table as one record, and they must still load. To test that, I save a sliced file and then splice out the boundary between records (the end of one ITM1 block and the start of the next recordset BOM). There should be exactly two such boundaries, and removing them yields a single-record file. I copy from both files into fresh targets using copy method 4, and the outcome, the log lines and the target rows must all match. I also add a third list, 'Special', which the target lacks, with one price in the last slice. That makes the log one line longer than the 2 × 2300 prices and puts a missing-list error into the comparison.

Around this, the benchmark needs adjusting. When prices are chosen without items coming before them, the target has to be given items first, or every price would fail. Its peak-memory reading should also be taken before the log is read, so that log reading doesn't inflate the copy's peak. Longer logs also make the client's line counting worth a test: it reads the log in pieces, and lines can straddle piece boundaries. Some UTF-16 characters also have line-end bytes at an odd offset, and those must not be counted as line ends.